The console window can fail to appear because the KT4 and LM6 backup dialogs are built together with the backup chooser at startup. They should be built only when first needed, and a user's choices in them should still carry over from one show to the next.

Right now the BackupChooser constructor makes both kt4Dialog and lm6Dialog, builds each from the skin and registers the chooser as a change listener. Building measures the dialogs' texts in the system's font, and doing that while the console is created can keep the window from appearing. The Orvix dialogs already avoid this by being built at their first show. I'll make KT4 and LM6 do the same, through private getKT4Dialog and getLM6Dialog accessors. Each builds its dialog when the pointer is still null and returns a reference, and choose() calls them in place of dereferencing the members.

Once built, a dialog stays owned by the chooser and is not rebuilt. That keeps the user's choices between shows, which rebuilding on every show would lose. I need to check that the destructor and listener removal still cope with a dialog that was never built. The class comment also has to change, since it says KT4 and LM6 are built with the chooser. A test should show that no dialog is shown before the first choose, then choose model 8 twice, typing a value the first time, and check that the second choice keeps it.